The AVI reader and writer report failures with bare numbers such as 1, 2, 5 or 7 passed alongside the error group. Nobody reading a call site can tell which condition a number means, and a typo would silently report the wrong error. The image, Targa and FLIC loaders are being moved to named codes in the same pass. I want the AVI code to follow suit so every raised, warned or damaged code says what it means. The numbers callers and scripts actually receive must not change.

Today every failure path in the AVI code except the two oversize checks calls ErrRaise or ErrWarn with the group ERR_AVI and a literal number. The meaning has to be inferred from the surrounding condition. The reading paths in AviImgLoad and AviGetCustomInfo use 1. The writing paths in AviImgSave and AviSetCustomInfo use 2. An exhausted or missing audio stream in AviSndLoad gives 3, and a bad sound or non-writing file in AviSndSave gives 4. A stream with no frames in OpenVideo_, or an empty file in AviOpen, gives 5. An unusable output depth in StartVideo_ gives 7, and AVIIgnoreAudio_ warns with 8. The oversize checks in AviImgSave go through FFRaiseTooLarge and FFRaiseTooLargeText with ERR_FF and 1.

The problem is only readability and consistency. The numbers are correct, but they are opaque. The same literal 1 means "cannot read" under ERR_AVI and something else entirely under ERR_IMG. The neighbouring loaders are switching to constants under namespaces such as errc::img, errc::mvi, errc::flic and errc::file. I map each AVI literal to a name in errc::avi that describes it. That gives kCannotRead, kCannotWrite, kCannotReadAudio, kCannotWriteAudio, kCannotOpen, kCannotInitCodec and kAudioIgnored.

For the two ERR_FF oversize calls, I use errc::mvi::kInvalidFormat. The FLIC loader maps ERR_MVI with 1 to that same name, so it carries the value 1 those calls pass today. Pairing an mvi constant with the ERR_FF group is a little awkward. I still need to check whether the ERR_FF codes really share their numbering with the movie group. If a dedicated ff namespace exists or is cleaner, I would rather use it.

I keep ErrRaise(ERR_AVI, 0, ...) in AviGetCustomInfo as a literal 0. That call marks "no information list, not a failure" rather than an error kind. The other loaders likewise keep their plain 0 on success. I considered introducing one generic enum shared across groups, but the codes are numbered per group. A per-group namespace keeps each value next to its meaning without pretending the numbers are interchangeable. Plain integer constants also keep the existing ErrRaise signature, so no caller or helper needs a new overload.

Beyond this file, the errc::avi constants must be defined with exactly the values 1, 2, 3, 4, 5, 7 and 8 in a header this file includes. Any user-facing text keyed by those numbers must stay aligned with them. Value 6 is unused here. I should check whether something elsewhere raises it before deciding whether to name it too. A few calls grow past the line limit once the names replace the digits, so they wrap. That is formatting only.

Since behaviour must not move, a test should pin the numeric value of each new constant to the number it replaces. It should also exercise a handful of paths end to end and check that the reported group and code are unchanged. Good candidates are the past-the-end frame index in AviImgLoad, saving to a file opened for reading, an audio load with no audio stream, an empty file in AviOpen, and an oversized frame in AviImgSave. The last one should still report ERR_FF with code 1.